The key-frame commands, copy parts key frame among them, read and write the current animation, key time and current time through process-wide program state. This makes them hard to test in isolation and ties them to one global editing session. The commands should work on an editing context supplied by the caller. Behaviour, messages and results must stay exactly as they are today.

Today CopyPartsKeyFrameCommand::Run() includes app/ProgramState.h and reads g_keyTime three times. It uses it as the float time for matching each key's dvTime, as the value shown in the "no key" message, and as the int stored in m_copied.time. FindTarget probably consults the same globals to find the current animation. The sibling commands (paste, delete, add) do the same with g_currentAnimation, g_currentTime and g_keyIndex. I want Run to take a session::EditContext& and read context.keyTime instead. FindTarget also has to take the context, so its declaration and the shared base need updating. Every caller of Run has to pass a context, including PasteKeysCommand::Execute.

I could keep the globals and have the context wrap them. Passing the context explicitly is better because it makes each command's dependencies visible, and a test can build its own context. The casts stay the same: float for comparing against dvTime and int for m_copied.time. The exact float equality with dvTime stays as well. A test should set keyTime on a context with a target animation holding keys at that time and at other times. It should check that only the matching keys are copied and that m_copied.time equals keyTime. It should also check that an empty match shows the message and leaves m_copied untouched.